Right now every DXF entity's create and parse takes its group list by value. That means each entity's groups, and the strings inside them, get copied into a fresh vector, even though the reader already holds them. Parsing big drawings should stop paying for these copies and allocations, and entities should parse exactly as they do today.

At the moment each entity's static create takes a DXFGroupList by value and moves it into createParsed, which moves it again into the virtual parse. parseCommon takes a const reference, which avoids one copy. But whoever calls create still has to hand over a vector it owns, so every entity ends up with its own allocation, plus a copy of every group's text. The reader probably already keeps one buffer that it reuses for every entity, so the clean fix is for parse to look at that buffer directly through a small non-owning pointer pair. I'm choosing a pointer pair over std::span so I don't depend on the standard version. I'll give it begin, end and size so the range-for loops in the kinds' parses stay the same, and an implicit constructor from DXFGroupList so that tests and callers passing a vector keep compiling.

The range depends on the buffer staying alive and unchanged while the entity parses. If an entity keeps a pointer into the groups or a string_view of a group's text after parse returns, that is a new hazard, so each kind still needs a check. The signatures of parse, create and createParsed must change across every entity, including DXFEntity itself and the factory's function type. An empty range has to work, as SEQEND shows. A test should parse the same groups once from a vector and once from a reused buffer, and confirm the results match.